In the server list, long server names are cut off in the first column, and a row is read by its server's name. The column should widen to fit the longest name. It should never get narrower than its designed width, and the domains column keeps whatever width is left.

ShowLine fills a QTreeWidgetItem with the server name in column 0, the IP flag centred in column 1, and the domains in column 2. Column 0 probably keeps a fixed designed width, around 120 pixels, so a name like whois.registry-with-a-long-name.example gets elided. My plan is to call ListView->resizeColumnToContents(0) after each row is filled, then clamp the result with std::max against 120, which needs <algorithm>. Resizing only to contents would shrink the column when every name is short and break the designed layout. Because I do it inside ShowLine, the width follows whatever rows exist after each reload or edit. I'd rather not touch the header's resize mode, since the domains column should take the rest of the width.

The test should check both cases. With the default lines, column 0 stays at exactly 120 and does not grow. Once a long name is present, the width goes above 120 and is at least the font metrics' horizontalAdvance of that name.